The sanitizer-build support file carries long comments around its leak-suppression list and its no-op dlclose. Alongside the tightening of comments in the SDL test code, these should be cut to a sentence or two, keeping the reasons: system libraries leak until exit, and unloading would make leaks unnameable.

Under LUMETRA_ASAN the file defines __lsan_default_suppressions, which lists fontconfig, D-Bus, X11 and the GL drivers SDL loads. It also defines a dlclose that always returns 0, so the libraries SDL and the drivers load are never unloaded. The code itself is fine. Only the comments over the two functions are wordy. They say three things that matter. These system libraries keep blocks until the process ends. The project's own code is never suppressed. Without the no-op dlclose, unloaded modules would be reported as unknown, and no suppression could name them.

I am keeping those facts and dropping the rest. That means losing the aside that fontconfig is Qt's font database and the note that libraries stay loaded in the test programs. The function bodies and the suppression strings must not change. No behaviour changes, so no new test is needed. The sanitizer build should still compile, and its leak checks should still report nothing new.